In the successive-linearisation interface, several column settings are accepted and stored but do nothing in the SLP engine: penalty, damp and vartype. Cascading exists only as a separate call, KSLPcascade, so during an SLP solve the determined columns drift away from their formulas after each linearisation. Users porting models built for this method expect the engine to honour these settings, to cascade after accepted steps when asked, and to report each column's value, previous value and convergence history, including from an iteration-end callback. Bad settings should be refused up front rather than quietly kept.

Today the header describes KSLPchgvar as a store for most settings. Only the initial step bound and tolerance set steer the SLP engine. The engine leaves each column's final step bound and convergence behind, and everything else is kept unread. KSLPgetvar's oldvalue simply hands back the current value. KSLPcascade recomputes determined columns by Newton steps in cascade order, but it runs only when the user calls it. Its description stops at the point where a column that does not converge keeps its value.

What is needed is for the engine to read penalty, damp and vartype. Penalty becomes a factor on the determining row's weight, with 0 meaning 1, and it affects both the LP cost of the error columns and the merit function. Damp is the share of the LP step that is not taken. Vartype gets three bits. NOCASCADE keeps a column out of any cascade. NODELTA fixes its delta at zero, and in the input builder that maps onto deltatype 1, the existing "no step" type. FIXSTEPBOUND holds the step bound at its initial value. These bits are user-visible, so the header has to name them and define a mask covering all of them. The engine side gains per-column damp and fixstep vectors. The column state gains history and previous, and the layer's getvar then reports a real oldvalue.

For cascading, I don't want a second algorithm. The engine cascades the same way KSLPcascade does, in engine space, at the starting point and after every accepted step, before the next linearisation. Three new controls govern it. kslp_cascade (12107) switches it on, and 1 is the default. kslp_cascadetol (12108, default 0) is a threshold: a cascaded value within that distance of the old one is not taken. kslp_cascadenlimit (12109, range 1–1000, default 5) limits the number of passes over the order. Passes repeat while some determining row still fails to hold, which is how cycles get settled. I'll document this in both places so KSLPcascade and the SLP engine share one story. A column that fails to converge keeps its value and raises cascadevarfail.

On edge cases, validation should reject a negative or non-finite penalty, a damp outside [0, 1) (a damp of 1 would stall the column entirely), and any vartype bits outside the defined mask. Each rejection gets an error message naming the column. History covers only the last 31 iterations: bit k means the column converged k iterations before the last. The stepbound and history a user passes in are overwritten by the next solve, and the header should say so. When an iterend callback is set, the state has to be refreshed at every iteration end so the callback reads the current iterate and not the previous solve's leftovers.

Other pieces need to follow along. slp_input loses its const because building the cascade list may need to touch the layer. The SLP input also carries the cascade columns and the pass and tolerance values. The file's top comment no longer claims the settings are stored only.

Tests should use a chain of determined columns such as y1 = exp(x), y2 = y1 + sin(y1)/2, y3 = y2², with a bound on y1. They should check that with cascading on, every iteration end sees the rows held to within about 1e-9. With it off, the gap should stay visibly larger. With cascading on, the iteration count should be no worse, the callback should fire once per iteration, and the optimum should be x = log 2. A second test should check that KSLPcascade leaves a NOCASCADE column alone while its dependents follow the kept value.